The help benchmarks only time ordinary files: opening files of a few thousand topics, looking up names and loading a big topic. They say nothing about files built to be costly, such as one name index that the directory lists over and over, or a keyword list hundreds of thousands of entries long. Opening such files can take far too long and use far too much memory. I want the benchmarks to time these openings and to report how much the process's peak resident size grows while the file opens. That way we can check that the cost of opening stays in proportion to the file and stays that way.

The benchmark file now builds help files in memory with VlhWriter and measures BM_OpenHelpFile, BM_FindTopicByName and BM_LoadBigTopic. Memory is reported as the heap an open file holds, which it gets through malloc.h. That number misses the cost I care about. The loader used to grow its lists in fixed steps of 300 entries, and it read every name index the directory listed, even one listed many times over. The loader is being changed elsewhere so that lists grow geometrically, repeated offsets are read once, and the index entries have a budget the size of the file. I need numbers that show the old behaviour and confirm the new one.

Heap held after opening is the wrong measure for this. Reallocating a list of a million entries in small steps makes the memory peak briefly and then fall back. So I measure the peak resident size. Before each open I write "5" to /proc/self/clear_refs to reset VmHWM and read VmRSS. After the HelpFile is built I read VmHWM and take the difference. I keep the largest difference across iterations as a counter in KiB. A small helper scans /proc/self/status for a key followed by a colon. If the file can't be opened or the key is missing it returns 0, so on a system without these entries the counter reads zero instead of crashing. The HelpFile lives inside the loop body, so each iteration destroys it and the next one measures again from the start.

The first case is one name index of 10,000 names. The directory then lists it again at the same offset, at 16, until it has been listed state.range(0) times in all, with arguments 10, 100 and 1000. At 1000 the file is about 181 KB, and I report its size as a counter so the cost can be compared with the size. The second case is one keyword list of state.range(0) entries, with arguments 100,000, 300,000 and 1,000,000. It calls SetComplexityN so the growth with length can be read off. The length is what should show whether opening is linear.

Each iteration also checks the result, so a fast number can't hide a wrong read. The file has to be good, and KeywordCount has to match what was written. NameCount is compared only when a count is given. For the repeated index I pass -1. That leaves the bench measuring cost whatever number of names the loader decides to keep, and pinning that number down is the unit test's job. A mismatch calls SkipWithError.

Files go to a fixed path under /tmp, named after each case. I don't check the fopen result in the writer, which is acceptable for a bench but probably worth a second look. The new benchmarks are registered ahead of the existing ones with millisecond units. The includes grow to cover std::max, atol and the C string functions.

Correctness belongs in the tests, not here. The unit test should pin that a repeated index still gives three names and finds "index". It should check that overlapping records never yield more names than the file's size divided by eight. It should check that 100,000 keywords come back in order. It should also check that running out of memory gives a damaged status instead of throwing. The bench only reports time and peak growth.